Word completion does not stay fast once the user starts teaching it words. A lower-cased copy of a word list only helps while it matches the list exactly. After a word is learnt it has to be rebuilt in full, or the search falls back to slower unfolded code.

What I want:
- The folded copy stays current as words are learnt, cheaply.
- Every search takes the same fast route.
- Candidates, their order and the self-teaching entry indexes stay exactly what they are today.
- Only one search route is left to maintain.

Today `CandidateSearch` keeps two versions of each phase: `PrefixPhase`, `SingleWordPhase`, `ContextPhase` and `LastWordPhase`. One walks the raw `StringList`; the other walks a `FoldedWordList` from the text-folding header. `SearchList` uses the folded copy only when it is given and its `Count()` equals the list's. Otherwise it runs the raw phases. That copy is built in list order. Putting a learnt word on top therefore shifts every entry, so keeping it in step means rebuilding it. That is why the slow path is taken so often, and why two sets of phases must agree.

I am moving the folded list into a header of its own and changing how it stores entries. It keeps them in slots, in the order they were put on top, with the newest last. Learning a word then costs an append plus marking the old slot dead. `PutOnTop`, `MoveToTop` and `KeepFirst` mirror the list's own changes. Walking the slots downwards visits the list from its top. Entries too long to offer are stored as empty text. `SearchList` will have an overload taking the folded list, and all four phases will run only over it.

The overload taking a `StringList` still exists for callers without a usable copy. It now checks both the count and that the copy's `CodePage()` equals `win::GetACP()`. If either fails, it folds a local copy for this one search rather than keeping the raw phases. Paying the fold cost on that fallback is better than keeping two implementations that can drift apart. `AllWordCharacters` goes away, since the copy's single-word index covers it. `Slot` is aliased privately in the header. `AddCandidate` will take the list and slot and call `Position` only for a candidate it keeps, because a position is no longer a plain index.

Edge cases:
- Dead slots must be skipped everywhere, including the block-wide text search that maps a hit back to a slot.
- `IsLast` replaces the old "last index" test.
- A stale or wrong-code-page copy must never be trusted.
- The dictionaries probably need to hold a `FoldedWordList` and call the mirror operations wherever they change their lists. That still needs a look.

Tests should pin down:
- A copy updated by the mirror operations yields the same candidates, order and self-teaching indexes as a freshly built one, and as the fallback path.
- A copy with a mismatched count or code page is ignored.